The back end can report a customer's cases and receivables, but it cannot give the history of changes to one bankruptcy case. The screen's "Case History" needs this. A request asking for it is rejected today as an unknown theme. The back end should answer a case-history request for a given customer and case. It should do so under service code 16, like CASES.

SqlBackEnd::Handle looks up the request theme in the kThemes table through FindTheme. The table holds CASES, OPENARS, CASEARS, ADDUPDATE and PROCESS, and each entry carries a service code, a flag and a handler. Any other theme is rejected with code::BadTheme, and the message lists the five words it accepts. A history request therefore never reaches a handler. The answer function, AnswerCaseHistory, lives with the other inquiries and is declared next to them. What is left here is to add a CASEHIST row with service code 16 and the same false flag as the other inquiries, pointing at that function.

Adding a row is simpler than special-casing the word in Handle. It also keeps the service-code check working the same way for every theme. The BadTheme message should name CASEHIST too, so the text still matches what is accepted. The client-side word tables and the command-line default code also need CASEHIST mapped to 16. A test should show that CASEHIST with code 16 is routed to the handler, that a different code is refused as BadService, and that the unknown-theme message lists CASEHIST.